A memo whose FlowTo points at another memo does not carry its overflow into that memo. The lines that fail to fit in the first memo should continue in the target, each line appearing once. The target should show the overflow as plain text and not evaluate it as expressions. After printing, the target's own design text and expression setting must be left as they were.

Today GetData fills the memo's own text and stops there. A FlowTo memo therefore prints its design text, such as "[not evaluated]", and the lines that don't fit are simply lost. I plan to put the overflow step at the end of GetData. InitPart and DrawPart already compute the part that fits and leave the remainder in FPartMemo. I'll hand that remainder to next->SetText and clear FPartMemo. I also turn off AllowExpressions on the target, because text such as brackets in the data must not be read as an expression a second time. I guard against FlowTo pointing back at the memo itself.

Rewriting the target changes the template, so I save its Memo and AllowExpressions first in a small FlowTarget struct held by a unique_ptr. I only take that snapshot if one doesn't already exist, so repeated GetData calls can't capture text that has already been overwritten. AfterPrint moves the snapshot out and puts both values back on the target, the same way the highlight look is restored. The header needs the new member. The test uses a single row with a six-line text in a narrow first memo. It checks that the two printed memos join back into the original lines exactly once, that "six" is not in the first memo, and that the template's second memo still has its text and AllowExpressions afterwards.